The PIN editor lets the operator type up to 16 digits, but the dialer keeps only eight, so a longer PIN is accepted in the window and then refused when programming. Values read from a file or from the dialer can also lie outside the spin box ranges or contain control bytes such as CR or LF. The window, a saved file, the report and the device image should then disagree, and a control byte breaks a line of the settings file.

The editor limit should match what the dialer stores. Loaded numbers should be brought into their ranges, and control bytes should be made visible and harmless.

Today kPinMaxLength is 16 while the encoder's kPinStoredDigits comes from layout::kPinSize. A nine-digit PIN already fails encoding, so the editor lets the operator type something that can never be programmed. I'll set the limit to 8. A static_assert beside kPinStoredDigits ties it to kPinStoredDigits so the two cannot drift apart again. The editor test should then expect "12345678" both in the box and in the model. A longer PIN loaded from a file must still be shown whole and refused by the encoder with its own length message, with the focus on EditPIN.

For numbers entering from a file or the dialer, I'll add DialerSettings::limitToRanges. It clamps the events per hour, signal and OUT3 times with the existing IntRange::clamp, and the ring, pause and repeat counts of all eight subscribers. Clamping rather than rejecting mirrors what a spin box does, so every view holds the same value. Settings built in code and handed straight to the encoder are a different case: they should still be refused, not wrapped into another byte.

Text gets a free function, replaceControlBytes. It maps every byte below 0x20, and DEL, to kReplacementCharacter ('?') and leaves UTF-8 bytes alone. The load and read paths probably need to call both of these, and that still needs a look.